When a sale is saved and the step that clamps negative stock fails on its own, the sale and its stock reduction are kept, but the entry reports only the clamp's error and says nothing was recorded. Someone who then presses again records the sale a second time. The outcome should say the sale was recorded, and report the clamp failure alongside it.

Today CSalesEntry::Record runs the clamp through TryExecute on its own savepoint, then commits. When the clamp fails it returns DriverStatus with the clamp error, which leaves recorded false. The savepoint means the sale row and its stock reduction still commit, and the test confirms this: one row in 销, and stock left at -2. So the outcome contradicts the books. A user who sees "not recorded" presses again and makes a duplicate sale.

My fix is to build the Recorded outcome with the clamp error as its extra message, then add afterCommit on top of that, so both failures can show next to kRecorded. I keep the clamp's own undo as it is. Record also needs to handle a commit whose connection is lost, so the later checks live outside the transaction block. In the test I expect a status of kRecorded, then the clamp message joined with a full-width "；", then a trailing newline, and recorded set to true. The other assertions stay: the count in 销 is 1 and the stock is -2.